The UI core depends on the layers built on top of it. The window code includes the controls' headers and calls the popup menu directly to open the system menu. It casts to Control in order to reflect owner-draw and measure requests. The application holds the input folder's router by value and includes the dialogs' message box. Because of this, the core cannot be built or reasoned about on its own. I want the core's code to call nothing above it, while the system menu, item reflection and input routing keep working exactly as they do now.

Right now Window::DefWindowProc opens the system menu by calling TrackPopupMenu from the controls folder. OnDrawItem and OnMeasureItem use dynamic_cast<Control*> to hand the request back to the item. WM_NCLBUTTONDOWN on the caption calls app_->input_.BeginMove on an InputRouter that the application holds as a member. Each of these ties the core to controls, dialogs or input.

My plan has three parts. The DrawItem and MeasureItem virtuals move from Control up to Window, with defaults that do nothing, so reflection becomes a plain virtual call on dis.hwndItem or on GetDlgItem(id), with no cast. The application gains a StockParts record of callbacks (make_input, message_box, popup_menu) that the layers above supply. The core calls app_->stock_.popup_menu for the system menu, and input_ becomes a pointer to the abstract InputRouting, so it is reached with ->. I prefer this to simply moving the popup menu into the core, because the menu's drawing properly belongs to the layer above. The public constructor is defined next to those parts, in stockparts.cpp, so callers of Application do not change. MenuItem moves into core, and message records are now included from core.

Two details need care. OnDrawItem must still skip a null hwndItem, as the cast did. The existing handle check after the menu closes must stay, because the window may die while the menu is open. I also need to check whether any Control subclass overrides DrawItem or MeasureItem in a way that depends on their current access or signature.

Tests should pin down three things: the system menu still dispatches the chosen WM_SYSCOMMAND, owner-draw reflection still reaches the control, and a caption drag still begins a move.